When the message language is Japanese, system error texts come out as strings of "???" rather than Japanese. An example is the reason shown after "cannot open". Japanese users should see the real translated error text, and English output should stay as it is.

SystemErrorText builds the Japanese locale once, with only LC_MESSAGES_MASK for "ja_JP.UTF-8". It passes that locale to strerror_l. glibc picks the message catalogue from LC_MESSAGES, but it converts the text to the charset of the locale's LC_CTYPE. That category is still "C", so each Japanese character becomes "?". The fix is to build the Japanese locale with LC_CTYPE_MASK as well, so the output is UTF-8. I'll also update the comment so the reason is written down.

Changing the process-wide locale with setlocale would affect everything else, which is worse. The English locale can stay LC_MESSAGES only, because its text is ASCII. If ja_JP.UTF-8 is missing, newlocale still fails and we fall back to English. The message test should check that the Japanese "cannot open" text has no '?'. The CLI's program-folder error can then use SystemErrorText instead of ec.message(), so it follows the chosen language.